When the launcher window closes, main returns straight out of the event loop. Background work owned by the service manager may still be running and gets cut off or torn down out of order. Quitting should let that work settle first, and the exit status from the event loop must still be returned.

Today main builds the engine and controller, loads the launcher window, tells AppDelegate that launching finished, and then returns app.exec() directly. Nothing runs between the end of the event loop and the start of destruction. Whatever serviceManager still has in flight, probably pending service calls or worker threads, is therefore torn down while the locals are destroyed, with no chance to finish. I want a scoped guard built from serviceManager right after launching. It starts tracking shutdown, and an explicit settle() call after exec() returns waits for outstanding work to drain before main unwinds.

I am choosing a guard over a one-off call at the bottom of main because it keeps the shutdown rules out of main. I still need to check that settle() is safe to call when no work is pending, that calling it twice is harmless, and that it cannot hang forever. The status from app.exec() has to be captured first and returned unchanged. A test should quit the event loop while a service operation is pending and check two things: the operation completes or is cancelled cleanly before destruction, and the returned status matches what exec() produced.